When a second copy starts, the first copy's window should always come forward, including when the first copy is an older build that doesn't understand a message carrying an activation token. The launcher's XDG_ACTIVATION_TOKEN should never pass to programs the downloader starts, whichever copy it is. The log should not print the token itself.

Today popupExistPwnd reads XDG_ACTIVATION_TOKEN and unsets it, but only after the lock attempt has failed. The copy that takes the lock returns false before reaching that code, so it keeps the variable in its environment and anything it launches inherits it. When a token exists, the second copy sends only the token-carrying kMsgAnotherCopyStarted. It falls back to the plain message only if that post fails, so a first copy that accepts the post but ignores the token form never comes forward. bringToFront also logs the whole token.

I'll read and unset the variable in main, before unpackSkinArchiveAhead starts its work, since unsetenv shouldn't race other threads. A small usystem helper will do it, and the result goes into a new activationToken member on QVDownloaderModel. popupExistPwnd will always post the plain message first and send the token as a second message only if that succeeded. The log will show only the token's length. The Wayland end-to-end test should expect "present with an activation token of N characters", with N taken from the token's size, and should still see the token arrive with the message.